LD reports are switched on with GENERATE_LD_PLOTS, but the program only prints that they are not built in this version. Each drop then logs "No_Report_Created" or "No_Report_found" in place of report names. This needs to work. Each drop should write its summary report, every pool's LD pages and plots, and the locus report page, and the run log should name them. An "ld" command-line argument should also be accepted. It produces the complete, unsampled LD report of the loaded generation without advancing any generations. If any LD output cannot be written, the run should end with a failing status.

Today Start advances the pools in the first jump and then in each frequency step. After each one it logs fixed placeholder names. If PoolManager::generateOverviewLD is set, it only prints a notice that LD plots are not built. OpenSummaryReport already exists. It computes the summary file name from the project, the fastLD "-sampled" marker and the generation, truncates the file, and writes the HTML head up to the opening of the Chromosomes table. Nothing writes the body or closes the page. The pool manager is gaining ProduceOverviewLD, which runs each pool's LD step, appends its table to a summary stream and writes the locus report page, so the remaining job is to drive it from here.

I'll split OpenSummaryReport into three parts: SummaryReportName, WriteSummaryHead taking an ostream, and FinishSummaryReport, which closes the table, CENTER, DIV, BODY and HTML. WriteOverviewLD then ties them together. I want the summary page to appear only once it is complete, because a worker exception leaves half a page behind otherwise. So I'll write it through Utility::SafeFile and commit at the end. If the file cannot be opened, calling Commit names the report and throws, which I believe gives a better message than reporting the failure myself. I still need to confirm that behaviour in SafeFile. summaryName is set only after the commit succeeds. The locus report name comes back from ProduceOverviewLD, and both names go into the run log in place of the placeholders. The first drop and the frequency drops keep their separate log keys ("Locus_Search" versus "Locus_Report_Filename") and their separate default strings, so a run with LD off logs exactly what it does now.

For ld mode, ParseCmd recognises a bare "ld" argument, sets cfg.general.ldMode and consumes a single argument. In Start, ld mode and datasets mode both zero gens and count, so nothing advances. After the "generation advancement completed" lines, ld mode clears ChromPool::fastLD, which makes the report complete and unsampled and also drops the "-sampled" marker from the summary name. It then calls WriteOverviewLD. Reload is needed when pools close between drops and also after datasets, because datasets leave the pools closed to their model loci. "Done!" moves to after this step so it comes after the LD report.

Edge cases. If gens is negative and freq is non-zero, the existing count adjustment still runs. With ld mode it cannot, because gens is 0. WriteOverviewLD passes false as ProduceOverviewLD's second argument, which the header documents as unused. Failures of individual plots or tables do not throw, since the pool manager collects them in GetFailedLdOutputs. After the run I'll print how many failed and the first one's name, and set exitStatus to 1, the same pattern as the existing run-log write failure.

Elsewhere, the header declarations come along with this. Config::PostLoad should ensure the stylesheet exists, because the growth chart page links it. PoolManager needs the LD worker queue, the locus report and SetLocusSelectors.

A test should run a config with LD plots on and check the following for each drop generation. The summary page exists and ends with the exact closing markup. It links the locus selection page, the growth chart and each chromosome's ld-sampled page. Those pages and PNGs exist, and the per-pool summary CSV gains one row per drop. Another test should run in ld mode and confirm it produces the unsampled index page with every locus paired. It should also confirm the generation does not change and that the run exits 0.